vm-compute quietly drops part of its input. When a grid file or stdin has more lines than the grid has rows, or a line has more cells than the grid's seven columns, or a value sits in a cell the layout blocks, that text is never read and nothing is said. A project file with the same content also gives no warning. The result is a computation on less data than the user supplied, with no hint that anything was left out. The tool should still compute, but it should warn on stderr and name the first case of each kind. The usage text should explain this.

Right now ReadGridLines reads with getline only while it holds fewer than kGridRowCount - 1 lines, and then it stops. Everything after that stays unread. Whatever LayoutTableFromLines leaves out, such as cells past the seventh or text in blocked cells, probably disappears inside it too. The .trv path already prints warnings for recordStatus and layoutStatus, but nothing describes content the grid cannot show. I can't find these losses after the fact by looking at the finished TCellTable. It no longer knows which lines were past the row limit or what a blocked cell contained, so the check has to see the raw lines as they come in.

I want the plain-text path and the project reader to agree, so both will use one check type, TGridTextCheck. Each line goes to it with Add, and it reports through Ok and Warning. ReadGridLines takes the check and now reads until the input ends. Every line is passed to the check, but only the lines that fit the grid are stored, so a large input costs reading time and not memory. For stdin and for an opened file, main creates the check and, if the check is not Ok, prints one warning after reading. If the file cannot be opened, the tool still returns 2 before any warning. On the project side, the reader gets unshownStatus, a NotShown error and its name, and WalkLines passes every line it walks, kept or not, to the check. main prints unshownStatus next to the other two warnings.

A warning does not refuse the run, so the exit codes stay the same. The usage text gives the limits as lines past 1999, cells past the 7th, and values in blocked cells, and says a warning names the first of each. Tests should cover these inputs, each of which should produce a warning:
- a value on a line past the row limit
- a line with eight cells
- a value placed in a blocked cell

A clean input should give no warning. I also need to confirm the check's message text and decide whether empty text past the limit counts as shown.